When a save creates a file that did not exist before, the temporary is made as any new file of the folder would be. A folder's default ACL or a loose umask can then let others write it from the moment it has a name, and that includes the lock file whose record a later save trusts. The writer's files should be its own from the start. The finished file should still end up with the rights a new file there normally gets.

Today, with no old target, the TFileReplacement constructor makes the temporary with mode 0666 so the default ACL or umask decide its rights. For a writer by name, it then reads those rights from the lock file with NewFileLike and only afterwards calls WritersAlone. Between the open and WritersAlone the file may already be linked or under a provisional name, and others may write it. For a descriptor writer the temporary keeps those rights all the way to the rename. I don't want to keep probing the temporary itself, because that forces the wide mode first. Instead I'll always make it with 0600 and pass WritersAlone as the callback to MakeLockedTemporary, so it runs before the file is named.

What a new file gets I'll learn beforehand, with NewFileLikeBeside, from a separate file made with 0666 that nothing trusts, and refuse the save if that fails. The result goes into FMadeLike and is applied just before the rename. FMadeLike used to be filled only for the by-name writer, so the finishing path probably needs a look to make sure it applies FMadeLike for both writer kinds. The probe file must not be left behind, and leftover removal should handle it if a save dies mid-probe. A test should use a folder whose default ACL grants group write and check two things. First, OthersMayWrite is never true for the lock file or the temporary while it is named. Second, the final file still carries the default ACL.